The mapped index file always stores the child_transitions section, even when entry p simply names node p + 1 for every p. That section is pure redundancy: four bytes per entry that a reader could work out from the node count alone. The file should leave the section out in that case, readers should accept files without it, and all code that reads the trie's child transitions should keep working.

Today the trie hands out child_transitions as a span of uint32, and the views here hold a raw pointer into it: TrieView keeps `transitions_` as `trie.child_transitions().data()`, and ForwardView does the same. Once the reader can build a trie whose transitions are implied by the numbering rather than backed by an array, there is no array for `data()` to point at. So child_transitions becomes a ChildEntries value that is either a real array or an identity mapping. Both views store that value and index through it, rather than a pointer. I keep `transition_count_` as the entries' `size()`.

Other readers change the same way. `entries_follow_nodes` should answer true straight away for an identity mapping. `bounds_fault`, `MarkedNodes`, `Payloads` and `marks_fault` take or hold ChildEntries instead of a span. The writer computes the section size as `size() * 4` and copies entries one by one, because `size_bytes()` and a contiguous span no longer exist. It drops the section when `n > 0` and the entries follow the nodes. The reader stops requiring kind 4.

Tests should pin down a round trip of a trie whose entries follow the nodes, with the section absent from the file. They should also cover a trie that does not follow, which keeps the section. Finally, the walks in both views should give the same answers either way.